The eleven Brelvane parameters are described separately in several places: the plug-in declares its names, ranges, defaults, steps and labels by hand, and the core, VST2 and VST3 tests each keep their own copies of names, labels, defaults and ranges. When a value changes, every copy has to be edited the same way, and a missed copy shows up only as a confusing test failure, or not at all. I want one authoritative description of the parameters that the plug-in and all the tests rely on. A few long-standing values that hosts see should still be pinned explicitly, so that a careless edit is caught.

Today this VST2-facing test file keeps its own parallel arrays: kNames, kLabels, kDefaultDisplays, kDefaults, kMin and kMax, each with eleven entries. Alongside them it has hand-written index constants such as kPresComp = 0 and kDbOutput = 6, and a bare 9 for P Limit in the switch test. The plug-in itself declares the same facts separately. The knobs come from a local kKnobs array with a shared kKnobStep of 0.01, the switches from DefineBool calls, and Mode from DefineInt plus five AddDisplayText calls. The core test has its own kTable, and the VST3 controller test has its own Expected array with precomputed normalized defaults such as 17.5 / 30.0. That makes four copies of one specification, and nothing ties them together.

The fix is to have one table, kBrelvaneParams of ParamSpec, and a BrelvaneParamIndex enum. The plug-in declares each parameter from that table through DeclareParam, and the tests read from it too. Each ParamSpec carries name, label, type, min, max, default, step, shape, precision, and its display texts with a count. In this file I replace the arrays with small helpers: Spec(i), Name(i), and NormalizedDefault, which is computed from the spec's min, max and default. The index constants become aliases of BrelvaneParamIndex, including a new kPLimit in place of the literal 9.

The awkward part is kDefaultDisplays. It holds strings like "12.50", "on" and "A", and those come from formatting, not from stored data. Rather than adding a display string to the table, I write a Shown helper that mirrors what a host sees. If the value matches one of the spec's texts, it returns that text. Otherwise it uses snprintf with "%.*f" and the spec's precision, which is why cstdio gets included. This keeps the table free of derived data. The test still checks that the plug-in's formatting agrees with the table's precision and texts.

A table-driven test has a weakness: if someone edits the table wrongly, the plug-in and the tests change together and nothing fails. So I keep a few literal anchors. In this file, the default display of Pres Comp must be "12.50" and Mode must read "A". The core test pins the name of Pres Comp, the minimums of LowCut and Db Output, and the name of F Limit. The core test should also start checking step, shape, precision and the display texts against the spec. Until now it checked step and precision only for the doubles and assumed a shape of 1.0.

Some tests keep literal expectations on purpose. DisplaysFollowSetParameter still lists "10.00", "160.00" and the rest. The switch test still expects "off" and "on", the halfway rounding, and an empty label. The out-of-range clamping tests now compare ProgramValues against Spec(i).max and Spec(i).min. The VST3 test derives stepCount from the spec: 0 for a continuous type, and max minus min otherwise. That gives 4 for Mode and 1 for the switches, matching the old hard-coded values.

Edge cases worth noticing: Mode has display texts at both 0 and 1 that read "A", and Shown finds the first match, which is fine for the default value of 1. Shown compares values with exact equality, which holds for the integer-valued texts. I should also check that DeclareParam turns the switch specs into the same display texts the core's own bool define produces. The core test's comment says the table must agree with them, and the texts-count assertion together with the per-text checks will catch any mismatch.